The tests don't match the project's formatter settings. Trailing comments are padded with extra spaces, and a few signatures, calls and one-line structs are wrapped or collapsed differently than the formatter wants. Running the formatter leaves a noisy diff, so whitespace churn gets mixed into real changes. The test sources should come out of the formatter unchanged.

In the TextEscape test, the Case row for "c1\xc2\x9b" has a trailing comment noting U+009B, the one-byte CSI. Extra spaces push that comment out to line up with a column, and the formatter would collapse them to two. Other test files have the same kind of drift. In the sender-rows table, comments sit at hand-aligned positions. One-line struct Case definitions would be expanded into blocks. The send helper and a read_bound_texture call are wrapped where the configured column limit would place them differently. The kRgba8 and kRgb8 using-declarations are out of sorted order.

I will make these purely whitespace and ordering fixes and change no test data, so the escape cases keep their exact input and expected strings. The fix is to reformat the files, not to relax the formatter config, because the config is the agreed style. Since nothing functional changes, the existing tests should pass exactly as before. Probably the formatting check in CI is what should confirm this.